For non-customizable notations, the table cell style and table style inspectors offer only a single colour button for cell fill and grid colour. Users can't pick from the notation's own palette. Cell fill should offer the notation's table colours plus clear and white. Grid colour should offer the notation's grid colours plus grey. Picking a swatch should colour only the selected cell.

Right now populateCellStyleToolbar shows cellsColorButton whenever the notation is not customizable, and populateTableStyleToolbar does the same with gridColorButton, which it seeds from table->gridColor(). That one button can't show the notation's tableColors() or tableGridColors(). So for those notations I'll hide both buttons and build a colour matrix with populateColorMatrix. For cells it holds tableColors() followed by a transparent swatch and white. For the grid it holds tableGridColors() plus grey, and a click on a grid swatch goes to tableGridColorMatrixAction. Each matrix goes into the toolbar's grid layout in a new row under the existing controls. The owning view is then resized to its size hint.

Both populate functions can run more than once, so I'll keep each matrix in a QPointer in the table controls struct and delete the old one before building again. That stops a second matrix stacking in the layout, and the pointer clears itself if the widget is destroyed elsewhere.

The existing cell-style test should pin down the swatch layout. The entry at index tableColors().size() should have alpha 0, and the next one should be white. A click on cell (0, 0) of the matrix should fill the first cell with the first swatch colour and leave the second cell unchanged.